When a JPEG photo is opened through this path, it should be turned upright from its EXIF orientation, the same way it is when the document opens a file directly. When it is saved back as JPEG, it should keep its EXIF block, with the orientation tag reset so that viewers don't rotate it a second time.

Right now TakeImage moves the loaded image into the document and then rebuilds exifSource by hand. It resets exifSource, and for a JPEG it opens the file again with LmIOFile and calls DecodeExif. OnOpenDocument does its own version of the same work through ReadExif. Now that opening should also auto-orient when the host's TurnsPhotosUpright setting asks for it, keeping two copies of this logic would let them drift apart. So I'm putting the adoption in one document method, AdoptFileImage(image, path), and calling it from both places. TakeImage then just resets the undo ring, selection and histogram around that call, as it does today.

Doing it this way keeps the EXIF parse and the orientation step in order. exifSource has to be filled before lm::AutoOrient looks at it. It also has to be reset for non-JPEG files, so that a stale block from the previous photo doesn't get turned or saved. If the turn fails because memory runs out, the photo stays as stored. The tests should check the orientation tag after an auto-orient JPEG round trip: it should be 1, and the other EXIF fields, such as CameraMake, should come through unchanged.